The octaver and Shepard-drop effects write each moved voice to every output channel one channel at a time. For every channel, the engine works out bin positions for the same moved frequencies all over again. Stereo output should reuse that work across channel pairs and still sound exactly the same, so these effects cost less CPU.

Right now OctaverProcessor and ShepardDropProcessor loop over their voices and then over the output channels. For each channel they call addOutput with input ch modulo inputChannels and one gain per voice. Each of those calls multiplies the input by the voice's complex gain row into scratchA/scratchB and passes that to addOutputSplitMoved with the same movedHz. So the frequency-to-bin work is repeated once per channel even though movedHz never changes within a frame. The engine is getting a two-channel addOutputMoved that finds the bin positions once and must give each channel the same sums as two separate calls. I'll have the moved bands call it for outputs taken two at a time, using a per-voice method so both effects share the loop.

The second channel needs its own gained buffers, so I add pairRe/pairIm rows and resize them with the others. I'll also pull the complex-gain multiply out into a helper so addOutput and the paired path stay identical. There are edge cases. Zero inputChannels has to return early so the modulo never runs. If either channel's input pointer is null, I fall back to two plain addOutput calls. An odd last channel needs a single call. The output count is capped by engine->outputs(). A test should check that the paired output matches the per-channel output bit for bit for mono and stereo inputs with one, two and three outputs, including gain 1.